Copying the picture to the clipboard still asks the document's host to show the wait cursor. The document is being separated from its window-side host, with wait cursors handled by the front end. The clipboard copy needs to show the busy cursor without going through the document.

Today CopyPictureToClipboard calls doc.host().BeginWaitCursor() before building the BMP bytes with MakeClipboardBmpFile, and calls EndWaitCursor() after handing the mime data to the clipboard. Elsewhere the document is losing its job as the place where cursors, Shift state and choices are asked for. Opening and recording now set the wait cursor at the front end, and the document's own WaitCursor helper is going away. This function is already Qt code: it uses QGuiApplication::clipboard and QImage. So the simplest fit is QGuiApplication::setOverrideCursor with a Qt::WaitCursor, plus restoreOverrideCursor, and not a route through a platform object this function has no handle to.

The set and restore have to stay paired. The early return for an empty map comes before the set, so it is fine. The path where the BMP is empty also reaches the restore, so the cursor never stays stuck. I need QCursor included. Override cursors stack, so nesting inside another wait is harmless. A test can only really check that the clipboard result and the return value are unchanged, and that no override cursor is left active afterwards.